The in-process helper that tests use to run vmr hands it text streams and collects strings. vmr is moving to writing raw bytes to devices, so it can escape control characters and notice write failures. The helper should capture exactly those bytes while still giving tests readable text.

Right now vmrInProcess creates two QStrings, wraps each in a QTextStream, passes the streams to runVmr, and returns the status with both strings. The command code now takes a VmrOutput instead of a QTextStream, and runVmr probably takes QIODevice references, so the QTextStream setup no longer fits. I'll give it two QBuffers instead, each opened WriteOnly before the call. Afterwards I'll decode their contents with QString::fromUtf8 into the same VmrResult fields. That way every existing test that compares out and err as text keeps working.

I could switch VmrResult to hold QByteArray, but that would change every call site. Tests that need exact bytes, like the escaped-value cases, can probably use a QBuffer of their own. One catch: bytes that aren't valid UTF-8 would turn into replacement characters after decoding, so byte-exact checks shouldn't rely on this helper. The tests should show that escaped output such as \x1b and \\ survives the round trip and that usage errors still reach err.